When a convert run writes several formats for one score, for example `--format nwc,musicxml`, and one output cannot be written, the outputs already written for that score stay on disk. The user ends up with a half-converted score. A score should get all of its requested outputs or none, with the failure reported under the file that could not be written. Separately, the summary line reads "1 directories could not be read", and the count should agree with its noun.

Today a score's outputs are written one after another. When the MusicXML write fails on a worker because it is over a size limit that the NWC file stays under, the error "a.musicxml: cannot write: File too large" is reported and no partial or temporary MusicXML file is left. The NWC written before it still remains. The existing test pins that down by expecting a.nwc to exist. I want a score to be all-or-nothing, so when any of its outputs fails, the ones already completed for it must be removed or never put in place. Exactly how the writer stages outputs still needs a look. Probably each output goes through a temporary file, and none is moved into place until all of the score's outputs have been written. The failure must still be reported under the failing file's own name. The test should assert that neither a.nwc nor a.musicxml exists and that no temporaries are left, and its name and comment should say the whole score gets no output.

The summary message "N directories could not be read" needs singular and plural forms. With one unreadable directory it should read "1 directory could not be read; see the log". The files line should probably get the same treatment. The existing test already expects "2 files", so the plural form must stay.